The window procedure reaches straight into the scene's and display's global state. It resets background counters, flips the FPS flag, and decides page and quit rules inline, and tests do the same. Those rules belong to the scene. Input handling should ask the scene to act, so the gating logic lives in one place and stays consistent.

Right now WindowProc reads and writes the global `scene` directly. On activation it zeroes `scene.backgroundFrames` so both flip-chain buffers get the whole background again, and on space it toggles `scene.showFps`. A left click sets `quitRequested` unless a reveal or page slide is running. A right click advances `targetPage`, wrapping after 4 back to 1, and starts a slide, but only if nothing is moving and no quit is pending. The same "at rest" test is spelled out again in test sinks and in `SceneAtRest`. So the knowledge of when input may act is copied into callers. I'm moving it behind scene operations: `RepaintBackground`, `ToggleFpsCounter`, `RequestQuit` and `RequestNextPage`, and the window procedure just forwards. I'm not wrapping the condition in a helper the handler still evaluates, because that would keep scene policy in the window code.

The includes change with this. The handler pulls in the narrower display_state and app_internal headers in place of display_device and app_state. Tests should pin down that a left click during a slide or reveal is ignored. A right click while quitting must do nothing, and page 4 must wrap to 1. Auto-repeated space still toggles each time, and reactivation still repaints both buffers.